The morphological analyser over-splits verb forms when it hunts for compound first parts. Today it offers any leading chunk of the word as a compound's first part. That includes chunks no headword starts with, and bare prefixes such as نە in نەدەچوو. It also lets a pronoun attach right after a compound's first part. These produce bogus analyses. Only first parts that could begin a real headword, and that are not prefixes themselves, should be proposed, and pronouns should not follow them.

In the prefix loop, the kept prefix row with an empty affix marks a compound's first part. For that row, the loop now tries every split point k from begin + kMinStem while a prefix and a stem of kMinStem letters still fit before end, and recurses into Prefixes for each one. Nothing checks whether the piece form_.substr(begin, k - begin) is a plausible headword start. So نە in نەدەچوو gets read as a first part when it is really the negative prefix. Separately, the afterPrefixOnly rows (pronouns) are skipped only when !prefixed and head == 0. After a compound first part, head is nonzero, so a pronoun slips in there even though it should only follow a prefix or preverb. Adding needsPrefix to that condition closes this.

For the first-part loop, I use index_.Beginning on the candidate piece. Because the candidate only grows with k, an empty result means no longer candidate can match either, so I break rather than continue. I also skip candidates that equal a non-kept prefix affix, and I put that check in a small IsPrefix helper mirroring the existing lookup style with RowEquals. That one is a continue, since a longer piece may still be a valid first part. Tests should pin down that نەدەچوو gets no first-part split at نە, and that no pronoun reading follows a compound first part. They should also check that genuine compounds whose first part begins a headword still analyse.